The default input sequence stamps each step's time as the step index times the 50 us step. That product does not always land on the decimal instant a host, the controller loader and the simulator use for the same step. The times should agree exactly, so records, comparisons and events line up step for step.

Right now DefaultInputSequence sets r.time to static_cast<double>(k) * kStep. That is computed from the index, so it is not a running sum. But multiplying by 50e-6 rounds twice: once because 50e-6 is not exactly representable, and once in the product. So some steps come out a bit off the decimal instant. The loader's StepTime is now defined as index / 20000.0, which rounds the exact time only once, and the closed-loop code and its tests already expect that value. Step 3 is 0.00015 there. If this file keeps its own product, its times drift from those by an ulp at some steps.

I will include tarvelo_loader.h and call StepTime with the index cast to int64_t. I will not fix up kStep locally, so the definition lives in one place. The cosine inputs are computed from r.time, so they follow automatically. A test should check that record k's time equals k / 20000.0 exactly, including step 3.